The grammar test file for the DSM parser, along with its sibling parser, loader and writer test files, does not follow the project's formatting rules. Some lines run past the column limit, for example the one-line `Message` override in the `Captured` handler. Some continuation lines are aligned inconsistently, such as the `1)` after a long `ASSERT_EQ` call. Some expected-error pairs are split across two lines even though they fit on one. I want these tests to match what the formatter produces, so that later edits to them do not pick up unrelated whitespace churn and formatting checks stay clean.

Right now the test sources carry a mix of hand formatting. In `Captured`, the `Message` override is a one-liner that is too wide. In the `Characteristics` test, the `1)` that closes `ASSERT_EQ` is indented as if it belonged to the string literal rather than to the argument list. Several `ExpectErrors` entries, such as the `object O end [,];` case, the `f(a int);` case and the `i : K (a);` case, split the input and the expected message across two lines although together they fit. The opposite happens with two `EXPECT_EQ(sink_.Level(1), ...)` calls: the first argument shares a line with the start of a string that then wraps awkwardly under it.

The cause is only that these lines were never run through the formatter. Nothing about behaviour is wrong. The column limit the code seems to assume is about 100. I infer that from where the formatter-style breaks fall, for example `"Expecting one of [identifier, str_literal, double_l_brace], but found 'end' (type "`. So I want the exact output the formatter gives, not a hand tidy-up that would drift again.

I could hand-edit just the worst lines, or reflow everything in my own style. Either would keep diverging from the tool. Running the formatter over the test files is the only choice that stays stable. It also means the sibling files in the same suite get the same treatment in the same pass: the parser test, the model loader test, and the writer fixture helpers like `Dump`, `ClearVars` and `Parse`. Otherwise the suite stays half-formatted.

The edge case that needs care is string literals. The formatter does not split or join string contents. Where two adjacent literals such as `"... on "` and `"line 1.\n"` already exist, they must stay byte-for-byte identical so the concatenated expected message is unchanged. Moving the second argument of `EXPECT_EQ` onto its own line only changes indentation. Joining an `ExpectErrors` pair onto one line changes nothing inside the braces either. The streamed `<< sink_.Level(1)` diagnostics also have to stay attached to their assertion, which they do.

No test needs to change in meaning, and none needs to be added. The check is that the whole suite still compiles and every test passes with the same assertions. A second run of the formatter should also report no further changes to these files.